Restructuring an agency moves every staff member into the new agency, but today the first person who cannot be moved stops the run with a message naming only that one person. The user then has to fix that person and run again, only to hit the next problem. Restructuring should work like the other batch runs, such as transfer-out and appraisal. Either everyone moves, or nothing changes in either agency and the user gets every refusal at once. The staff list should also be read under the same lock that protects the writes.

The code reads the staff list from the old agency before any transaction is open. It then opens a transaction on each database and posts the leaving, the transfer record and the copy into the new agency for each person. It tracks the current ID number so that a failure can be rethrown as BatchRunFailure with that one ID. Transfer-out and appraisal now go through the shared all-or-none posting on the old agency's database, and BatchRunFailure is going away. This function has to follow them, with the staff read inside the builder so it happens under the write lock.

The complication is the second database. The shared runner takes back refused work with savepoints on the old agency's database only. On a rerun, the rows CopyToRestructuredAgency already wrote into the new agency would stay behind. So I keep toTx and add my own savepoint on the new agency, kept in an optional. The restart hook undoes it, opens a fresh one and zeroes run.moved. The builder clears staff before reading it again, because it may run more than once.

The new agency's side is released and committed in the finish callback, just before the old agency's commit. A failure before that point leaves both databases as they were. On any exception I close the new agency and rethrow unchanged, so the runner's own report of refusals reaches the caller. The runner now handles progress start and finish, so that code goes from here.

Tests should cover three cases. First, a restructure where one or more people are refused leaves both databases untouched and reports each refused ID. Second, a clean run moves everyone, commits both sides and sets run.done. Third, after a rerun, run.moved is not double-counted.